Listing a procedural section with a very long object list uses a lot of memory. Every object kept for the position-sorted list at the end of the source costs twelve bytes (its latitude, longitude, number and one flag), although those positions are already in the loaded file image. On large files this grows with the number of objects and can dominate memory use. The sorted list should cost far less per object. Its output must stay exactly the same: the same order, including how equal positions are ordered, and the same object numbers.

Today ObjectIndex::Insert takes a latitude, longitude and number. It works out whether the key is not above the current head key (minKey_) and appends a twelve-byte Entry to a vector. Print then sorts the whole vector. Equal keys put "at head" come first, newest first, and the rest follow in insertion order. Each object's position is copied into the index, but the image still holds it in the object header. So the copy is redundant. What the index really needs is where each object lies, and even that is mostly implied, because objects in a list follow one another header to header.

I want the index to store locations sparsely. Insert will take the file offset and the header that was just read. It records a break wherever an object does not begin where the previous one ended (p != next_), and a 32-bit mark for every markEvery-th object. Numbers become implicit: the n-th insertion is object n. The caller that passes numbers today probably has to change to match, and I need to check that its numbers really are consecutive from 1. To find any object I start from the nearest mark or break at or before it and step forward with ReadObjectHeader, adding each header's size. The headers were valid when they were inserted and the image does not change, so this walk is sound. Locate also accepts a "near" starting point, which lets sequential access avoid restarting from a mark each time.

That means ReadObjectHeader can no longer be a private member of ProceduralSection. It moves out, along with ObjectHeader and HeaderRead, as a free function that takes a ByteReader, so the index and the tests can both use it. Print needs the image too.

For sorting, I won't build a full array of keys. Instead I sort one block of up to blockSize objects at a time, with keys read from the image, and keep each block's order as a uint16_t position in the block. The top bit flags the at-head entries, so a block is capped at 0x8000. The at-head flag itself is recomputed during Print: I walk in insertion order carrying a running minKey, which reproduces the old rule exactly. The blocks are then merged while writing, using the same comparison the old sort used, now in a small Sorted struct. All this should come in under three bytes an object instead of twelve. I keep marks_ in a std::deque so growing it never copies what it already holds; a vector's reallocation would briefly double the peak.

Edge cases. Offsets above 4 GiB don't fit a 32-bit mark. For those I store kFar in the mark and always push a break, so Locate starts from the break, which has the full 64-bit offset. The first object always opens a break. A list shared by several places is inserted again, so the same offset appears under two numbers. The break rule handles that, because the repeat will not follow its predecessor contiguously. Clear has to reset count_ and next_ and actually release the deque and breaks_, as the old code shrank its vector.

The tests need an image now. I build each object as a real header with an 8-bit size of 12, and put a gap byte before every third object so there are breaks to exercise. The existing insertion-rule expectation, 3 2 1 4 5 7 6 8, must still hold. It must also hold with blocks of three and marks every four objects, which forces both merging and stepping between marks. The randomized comparison against a real ordered list should cover repeated insertions too. Finally, the index must be empty after printing.